Panels that act as dock sites draw their docked controls' frames differently from the rest of the widget set. The close button in the title strip is a hand-drawn two-pixel cross rather than the standard close glyph. The title strip is flood-filled before its caption is drawn, covering whatever was beneath it. A panel that is a dock site also reports the same client area as one that is not, so layout inside it may not match the area the docking code expects. The docked frame should look like the standard one and the panel should report the right client area.

Today `DrawCloseGlyph` ignores the font and strokes two diagonal lines twice, inset three pixels from the rectangle, in the font colour. `PaintDockFrame` fills the title bar with the canvas brush and only then draws the caption: vertically through `DrawVertTitle` for top- or bottom-aligned sites, or with `TextRect` across the top otherwise. I want the close button to be the system glyph. In the Marlett font the close glyph is the character "r", so I switch the canvas font to Marlett just before each close-glyph call and have `DrawCloseGlyph` draw that character with `TextRect` into its rectangle. The caption is drawn before the font changes, so it keeps the title font. I am not sure anything restores the font afterwards. That needs a look at what the dock manager does with the canvas between frames, and probably at `SetTitleColours`.

I am dropping the `FillRect` of the bar in both branches. `TextRect` clips and paints within its rectangle, and the vertical branch now passes `DrawVertTitle` the bar rectangle directly. I still need to check that `DrawVertTitle` paints the whole strip, or that the strip is already painted beneath, so no stale pixels remain once the fill is gone.

For the client area, `TGwCustomPanel` gets a `GetClientRect` override. It starts from the inherited rectangle and, only when `DockSite()` is true, passes it through `FixClientRect(r, false)`. Panels that are not dock sites keep the inherited result. I should confirm what the `false` argument selects in `FixClientRect`.

A test should do three things: check that a docked control's title strip shows the close glyph at the expected rectangle for both the top/bottom and left/right alignments; compare a dock-site panel's client rectangle against a plain panel's; and confirm that a non-dock-site panel's client rectangle is unchanged.